Both options dialogs each keep their own copy of the same item numbers for the controls around the type list (OK, Cancel, pen and value edits, the "all" checkboxes, filters, default pen). I want a single shared definition, so the two dialogs cannot drift apart when the resource layout changes.

Right now each dialog source file opens an anonymous namespace with one unnamed int16_t enum. That enum mixes the common items (ItemOK = 1 through ItemDefaultPenControl = 25) with the ones only that dialog has, such as ItemSpareControl or ItemLineTypeControl at 8. I plan to move the common values into the header next to SOSITypeList = 17, since they surround the type list, and keep the dialog-specific values local. I'll put them in their own namespace rather than at header scope, so including the header doesn't spread names like ItemOK everywhere. Each file then brings them in with a using-directive inside its anonymous namespace.

One catch: the loops that hide controls iterate over a braced list mixing shared and local enumerators. Those now belong to two different unnamed enum types, so std::initializer_list deduction fails. I'll spell it as std::initializer_list<int16_t> and include that header. The values must stay exactly the same. The check is that both dialogs build and still hide and style the same controls.